The frame benchmark reports only frames per second for each case and round, and it compares reference and optimized rendering by median frame rate. Wall-clock frame rate moves with whatever else is running on the machine, so a noisy run can hide or invent a difference between the two renderers. The benchmark should also report how much processor time, counting all of the program's threads including the renderer's, each frame costs. It should print that cost per round and give a median per case at the end, so comparisons hold up on a busy machine.

Today `frames_per_second` fills the world, draws the warm-up frames, then draws frames until it has both `MIN_FRAMES` frames and `MIN_SECONDS` of steady-clock time. It returns frames divided by elapsed seconds, and `main` pushes that value onto `c.fps` and prints it. At the end the medians of `fps` for reference and optimized are compared in pairs. That is the only measure, and it is wall-clock based. When something else takes the CPU, frames stretch out and the rate drops, even though the renderer did no more work.

I want a second measure that counts the work itself: processor time per frame. `std::clock()` from `<ctime>` returns the processor time used by the whole process. That covers all threads, which matters if the renderer runs its own threads, although the exact multi-threaded behaviour depends on the platform and is worth confirming on the targets we use. I take a clock reading right after warm-up, next to the steady-clock start. After the loop I convert the difference with `CLOCKS_PER_SEC` and divide by the frame count, then scale by 1000 to get milliseconds, which read better than fractions of a second. Using the same frames as the fps measurement means both numbers describe the same work. Timing the clock over a separate run would double the benchmark time and decouple the two.

A function that returns a single double cannot carry two results. I could return a pair or a small struct, but the caller only stores the values in the `Case` anyway. So I rename the function to `time_frames` and have it push onto both `c.fps` and a new `c.cpu_ms` vector, with a comment on the field explaining why it exists. Adding a member means the aggregate initializers in `main` need another `{}` each. The per-round printf then prints both numbers. After `stop_match_display()`, a loop prints the median of `cpu_ms` for each case, using the existing `median` helper. The existing fps comparison stays as it is.

Edge cases: `frames` is at least `MIN_FRAMES` by the time we divide, so the division cannot be by zero. `std::clock` has coarse resolution on some systems, but since the loop runs for at least a second, the total is large enough. If `std::clock` returns -1 because processor time is unavailable, the number will be garbage. I accept that for a benchmark tool rather than add handling. Processor time can exceed wall time when several threads work at once, so per-frame CPU ms may be larger than 1000/fps. That is expected and not a bug.

To check this, I would run the benchmark and confirm that each round line shows both figures and that the summary prints one median per case in the same order as `cases`. I would also confirm that the CPU-ms values stay stable across rounds while a background load changes the fps values.